Bounds on the command line are read by a hand-written digit loop that is meant to match atoi and to saturate at the ends of int. That is a second copy of rules the C library already defines, and its tests are thin. They try only a few plain inputs, they keep the atoi cases apart from the saturation cases, and on a full command line they check just two of the bounds. I want bounds read exactly as atoi reads them, clamped where atoi has no defined result. I also want tests that pin down awkward inputs and confirm that every command-line slot is read on its own.

Today `parseBound` skips the "C" locale white space by hand and takes one optional sign. It then adds up digits in a 64-bit value, stopping at one past INT_MAX, and clamps the result. The tests compare it with `std::atoi` on eight ordinary strings. A separate test covers the saturation edges. A third builds settings from a command line and checks only `bounds.HH` and `bounds.HL`. That leaves whole classes of input untried: a sign with nothing after it, two signs, a space between sign and digits, hex and exponent forms, the other white-space characters, and digit strings far longer than a long can hold.

I am replacing the loop with `std::strtol` in base 10, clamped to the range of int. atoi is strtol without the range check. strtol is defined on overflow, returning the ends of long, and the clamp carries that on to the ends of int. This is simpler than keeping a hand-made tokenizer in step with the library's rules. It also behaves the same whether long is 32 or 64 bits wide: "99999999999" either fits in long and is clamped, or overflows and saturates. Both routes end at INT_MAX.

Because the code changes underneath, the tests have to carry the weight. I am folding the atoi cases and the saturation cases into one table, with a hand-worked expected value for each string. Comparing with atoi is only meaningful where the value fits in int, since beyond that atoi is undefined. So each case records whether it lies within int, and the comparison with atoi runs only for those cases. The edges I want pinned include:
- "-" and "+-3" and "- 3" give 0;
- "0x10" gives 0 and "1e3" gives 1;
- "-0" gives 0;
- white space of every kind before the number is skipped;
- INT_MAX − 1, INT_MAX and INT_MIN are read exactly;
- one step past either end clamps;
- forty-digit strings of both signs clamp.

Some of these strings are blank or hold control characters, so the trace should print the escaped string through `testing::PrintToString`, not the raw text.

The command-line test should feed odd text into every position. The image name " -7" must come back untouched, with no trimming and no reading as a number, and usage must not be requested. The six bounds then come from "0x10", "1e3", "99999999999", "-", "-2147483649" and a white-space-led "12". The test compares the whole struct with `DetectionBounds{0, 1, INT_MAX, 0, INT_MIN, 12}`, which catches a value landing in the wrong slot. That needs an equality operator on `DetectionBounds`, and I still need to check that one exists. The brace order also has to match the field order; the old test read the second argument as HH and the third as HL, which fits.

Beyond this file, the implementation swaps its `<cstdint>` include for `<cstdlib>` and `<algorithm>`. The test file presumably already has `<climits>` and `<string>` for INT_MAX and `std::string`, but I will confirm that.